When the agent's settings file is rewritten in quick succession with a value of the same length (say the language going from 1 to 2 and back), reading it can still return the previous value. Every read must reflect the last write; otherwise a just-saved setting silently reverts.

Right now the settings are read through a small QSettings subclass set to UTF-8 INI, for example the allKeys/value loop in TexteReglages. QSettings keeps a cache per file and decides whether to reload it from the file's modification time and size. Rewriting langue=1 as langue=2 keeps the size. If that happens within one tick of the file system's clock, the cached contents look current and the old value comes back. QSettings gives no dependable way to invalidate that cache. So instead of working around it, I read the bytes myself with FichiersHote::Lis, capped at kTailleMaximale, and parse the INI text directly.

The parser has to match what QSettings produced for the plain keys this agent writes. A key sits under "group/key", and a backslash in a key becomes a slash. Keys in [General] or outside any group get no group prefix. Lines starting with ";" or "#" and lines with no key before "=" are skipped. A value wrapped in quotes loses its outer quotes and has escaped quotes and backslashes undone. A file that cannot be read yields no settings. The writer, TexteReglages, needs to use this reader. The other readers probably need the same treatment, which still needs a look.

In the shared store code I split the check for defects out of Restaure into its own function. That way the current state of the store can be examined without attempting a repair. An absent store still counts as sound.

The test rewrites the language through 1, 2, 1, 3, 2, 3 back to back and checks each read against the value just written. It then sets the language back to 3, since the assertions that follow depend on it.